Each hardware generation's compatibility checker repeats the same code. The single-buffer and dual-buffer input-SRAM fit queries and the FNP3 memory fit are written out in full per generation. They differ only in how a chunk's input size or a layer's FNP memory size is computed, and in which constraint they compare against. A generation that is never split also has to write out a "no reserved input words" answer. I want one place to hold the comparisons, so a generation states only its sizes. That keeps the fit rules consistent across generations and makes adding a generation less error-prone.

Today `CompatibilityChecker` declares `is_sram_input_fit_single_buffer`, `is_sram_input_fit_dual_buffer` and `check_fnp3_sram_size`, and `reserved_input_words` is pure virtual. One generation's `CompatibilityCheckerImpl` computes `chunk_input_32b_size` from all six chunk fields. It then calls `fits_beside` with the reserved words against either `input_sram_single_buffer_words` or `input_sram_dual_buffer_words`. Another generation ignores the type, the FIFO size and the reserved words, and compares `chunk_input_words` against the same two constraints. Both FNP3 checks compare a per-generation memory size against `constraints.fnp3_sram_words`, one written as `>=` and one as `<=`, which are the same test. The TNP-R checker returns 0 for `reserved_input_words` only because the interface forces it to.

I'll add an intermediate `NpCompatibilityChecker` between the base class and the generations that read input from an input SRAM. It marks the three queries `final`. The two buffer queries pack their arguments into an `InputChunk` and pass the relevant constraint to a protected `input_fits`. The FNP3 check compares `fnp_memory_words(layer)` against `fnp3_sram_words`. I considered a default in the base class itself. But the TNP-R checker probably has no input SRAM or FNP3 to answer about, so a middle class keeps those hooks off generations that don't need them. The struct exists so the protected hook isn't an eight-argument signature that is easy to misorder.

`reserved_input_words` gets a default of 0 in the base, so the TNP-R override can go. Each NP generation implements `input_fits` and `fnp_memory_words` and drops its own copies of the three queries. The generation that ignored reserved words still ignores them inside `input_fits`, so its behaviour should not change. The `fnp_memory_words` return type is `uint64_t`, so the comparison against the 32-bit constraint widens rather than truncating. Both generation `Impl` classes must now derive from `NpCompatibilityChecker`, which their headers need to reflect. I still need to check that nothing else overrides the now-`final` methods.

Tests should pin each generation's fit results at the exact boundary, where the size equals the buffer words, for both single and dual buffer. They should also cover reserved words pushing a chunk over the limit in the generation that honours them. FNP3 should be checked at equality too. Finally, the TNP-R checker should still report 0 reserved words.